The data-driven table of sample-stream scripts has picked up rows that check nothing their neighbours do not already check. Each one adds to the list a reader has to go through and to the upkeep when expectations change. No behaviour is missing. The wanted outcome is a shorter table in which every row pins down a distinct situation, with the same coverage of outcomes, counts and error flags. This matters because a padded table hides which cases really guard which rule. It also makes reviewing future changes to the expected strings slower.

The table feeds scripts such as "F5 D2 D3" into the collector and compares the result with an expected string. That string holds a received/expected count, the sample names and the error flags. Reading it row by row, I see several pairs where one row is a strict prefix or a same-path twin of another. "excess records at the end" (F3 D2 D2) is the first part of "excess dropped, a fitting chunk still taken" (F3 D2 D2 D1). The longer row already forces the !S1 flag and checks that the overflowing chunk leaves the earlier two records in place, so the shorter row adds nothing.

Some rows differ only in a number that takes the same path. "407 bytes" and "409 bytes" are both chunk sizes that are not whole records. Both expect "0/5 !P1", so one of them is enough. "816 bytes" stays because it is the case that yields two whole records. "empty header" (F!0) and "header one byte short" (F!187) both expect "0/0 !H1" from a header of the wrong size. The off-by-one short and long pair is the more telling boundary, so I drop the zero case.

A few more rows are covered by others. "new header drops partial samples" (F5 D3 F4) is covered by "new header mid-frame" (F5 D3 F2 D2), which shows the partial three are gone and only the new frame's samples count. "one record at a time" is covered by "split into 2 and 3" and by the row that spreads D1 and D2 around list and unknown ids. "fresh record" with an empty script expects "0/0", the same state "zero-sample frame" reaches. The initial state is probably also checked elsewhere, but that needs a look before I lean on it.

Nothing in the code under test changes, and the column layout stays as it is. What I have to check is that, after trimming, every distinct expected pattern is still present: !P1, !S1, !S2, !H1, !H1S1 and !B2, each with both whole and partial counts. I also have to check that none of the remaining rows depended on a deleted one.